Some traces fail to load because the trace writer encodes control characters, U+FFFE/U+FFFF and surrogates from broken fonts' character maps as numeric character references such as "&#x13;". XML forbids these as well. Such traces should load, with these characters replaced like their raw forms.

Today TraceReader::sanitized only catches the raw forms. It swaps bare control bytes for a space, and the UTF-8 encodings of U+FFFE/U+FFFF and of surrogates for "?". A reference like "&#x13;" or "&#55296;" slips through and the XML reader rejects it. I'll parse decimal and hex references up to the ';' within a bounded length, kMaxReference, and check the code point against XML's allowed ranges. Disallowed ones become a space if they are controls and "?" otherwise. Valid references like "&#x41;" and entities like "&amp;" stay as they are. Replacing in place while the length changes every few bytes would be quadratic, so I'll build a new buffer instead.

Parser::run feeds chunks and carries the last 2 bytes over. A reference cut at a chunk boundary would be missed, so when a trailing '&' has no ';' after it and sits within kMaxReference of the end, I'll carry it over too. Tests should pin down hex, decimal, surrogate and U+FFFE references, a valid reference next to "&amp;", and a reference split exactly at the first megabyte.